Tests for how the main form handles bad or odd stored settings are spread across several suites, and they overlap. The per-key bad-settings suite misses some cases the older startup suite covers. The "Time To" key is never fed an overlong number. Nothing checks that the player's rate follows the pitch slider after a bad value is restored. The round-half-to-even and trailing-unit cases for Combo1 and Volume are also missing from it. I want each such case in one home, the key-by-key suite, so the other suites can drop their copies without losing coverage.

Right now the key-by-key bad-settings test feeds each stored key its own list of bad values. The list for "Time From" includes hugeNumber, but the list for "Time To" does not. The older startup test covered a huge "Time To" value with a long run of digits, so when that row goes away the case has to live here. Adding hugeNumber to the "Time To" rows keeps it, and it brings the two time keys closer in shape.

After restoring a bad value, the check already compares the player's volume with Slider1. I'll add the matching check for pitch: the player's rate must equal Slider2's value, converted to double because rate is a double. Without it, a wrong pitch could leave the slider at its fallback while the player ran at some other rate, and no test would notice.

The "values that still read" data gets four rows from the startup suite: Combo1 "1.5" gives 2, Volume "50.5" gives 50, "51.5" gives 52, and "75 dB" gives 75. The comment says halves round to even, which 50.5→50 and 51.5→52 show. The startup suite then keeps only the rows that need more than one key or a custom sounds list: style by name after a sound was added, the empty sounds folder, and two failures at once. I'm moving rows, not writing a new harness, because this suite already loops over every key and checks all the widgets. One thing still needs a look: whether the startup rows that checked reported message codes are still covered here, since this suite passes codes such as 160 and 162 to rows. The edge to watch is 1.5 for Combo1. It must land on index 2 rather than being rejected, so the row belongs with values that still read.